Spoken announcements always play at full level through the default sound device, and the user's own voice pack cannot be used. Users want to pick the speech volume and the output device, have a voice pack read the announcements, and keep the app's volume setting in step when the desktop mixer changes the level. These settings must hold before speech starts and be changeable while it runs.

Today SpeechOutput's State holds the clip table, the user's sound, the player, the Speaker and the announcer thread. start() moves the player in and builds a Speaker from the clips, the user sound and the player. Nothing carries a volume, an output device or a voice pack, so the player runs with whatever defaults it has. The GUI may set volume and output before any player exists, and start() can be called later. So I keep the values in SpeechOutput members that only the GUI thread touches, m_volume (default 100), m_output and m_volumeListener. I hand them to the player in start() and also forward them at once if a player is already running. The voice needs to be reachable from the announcer thread, and it may be replaced at any time. So it goes into the shared State as a SharedVoice, and the Speaker gets a pointer to it.

The listener must be set before start(), because it is copied into the player there and is not forwarded afterwards. The player calls it on the announcer thread when the mixer changes the level. The fake player records the volume and output and lets a test fire a mixer change. Tests should check that a volume and output set before start() reach the player, that later changes are forwarded, and that the listener fires.